The wizard that builds a self-extracting executable has no page for signing it, so the output is never signed, even when the settings file's [sfx] section names a signing certificate and a password file. The wizard should honour those settings as they are when the user presses Finish, not as they were when the wizard opened. If the executable cannot be signed, for example because the password is wrong, nothing new may be written. Any older executable must stay as it was, and one error box should explain why, using the signing tool's own wording.

Today, pressing Finish on the last page (TWzdForm::paEnd) asks whether to replace an existing executable at State.DestExeFile and then writes the new one. The existing tests pin down that replacement path and its failures: a failed copy, cancelling, and startsNothingAfterAFailure, which checks that the older bytes survive an error. None of this reads a signing request, because the only place one can come from is the MANTOLE.INI [sfx] section, through its "sign" and "signpasswordfile" keys, and the finish path probably never looks there.

I want the finish step to read [sfx] itself at the moment of Finish. Reading the settings once when the wizard starts is the obvious alternative, and it is wrong here. The settings file is the only way to ask for a signature, and a user may edit it while the wizard is open. Reading it late also makes the test honest: I start the wizard, walk to paEnd, and only then write the keys through PrivateProfile. If the code had cached the settings, the test would produce an unsigned file and fail.

The failure case matters most. Signing must happen before the result replaces the destination. If signing fails, the older executable keeps its exact bytes, and no temporary or half-signed file is left behind in the destination directory. I check this by listing m_dest, hidden entries included, and expecting only the executable's own name. The user sees one error box after the replace question. Its text starts with "Error: the executable could not be signed; no executable was written" and carries on with the tool's own output, which in the wrong-password case contains "Wrong password?". Passing the tool's words through beats inventing my own reason, because the tool knows what went wrong.

The test needs a real certificate, so I rely on a TestCertificate helper that makes a PKCS#12 file, a right password file and a wrong one. It also offers a verify() call that returns an empty string when the signature is good. Signing and checking need osslsigncode and openssl, so the test skips when toolsInstalled() reports that they are missing, rather than failing on machines without them. Whether that helper and its header already exist in the test tree still needs a look.

The data-driven test has two rows. In "signed", the dialogs record only the replace confirmation and verify() accepts the written executable. In "wrong password: the older file stays", exactly two messages appear: the same confirmation first, then the signing error. The file on disk still reads "an older one", and the destination holds nothing else. Together the two rows fix the timing of the settings read, the rule that a failure writes nothing, and the single message the user gets.